The sweep parameter struct and its helper functions use the word "spec" throughout, which misdescribes what they hold: the shape of an exponential sweep (F1, F2, length, rate, level, tail). Rename the concept to "shape" across the code, and keep behaviour and the file comment format unchanged.

In this file, CSweepMeasurement::Start validates request.sweep with CheckSweepSpec. Measure then binds it as a const stSweepSpec&, builds the signal with MakeSweep, and fills stResponseRequest::spec for the analysis. The type's fields describe the geometry of the sweep, not a specification, so I want the "shape" name on the type, on the request field, and on every helper. That means stSweepShape, CheckSweepShape, SweepShapeText, ParseSweepShapeText, EstimateSweepShape, and stResponseRequest::shape. This is a plain rename with no change in logic. I keep request.sweep as it is, because it already reads well.

Everything has to move together: the header and its implementation, AnalyseResponse, the CLI sweep command, and the response tests. The comment string written into the WAV file still begins with "ZentaviaSweep" and keeps the same keys, so existing sweep files still parse. The response command probably reads that string too and needs a look. A full build plus the existing DeviceTable tests should show that nothing else changed, and a round trip of SweepShapeText through ParseSweepShapeText pins the text format.